Gate fusion is wired into the Python module but does nothing useful: planning a chunk and executing a prepared chunk both throw "not available yet in this build". Users who stream circuits in chunks need a prepared chunk to run on a CUDA DeviceState in float or double and match the unfused result. This must keep working when the device is too short on memory for the dense-matrix path. Users also want to inspect the plan from Python through the chunk's `groups` property, and to interrupt a long planning step with Ctrl-C.

Today this header declares FusionOptions, PreparedFusionChunk with an opaque FusionPlan behind a unique_ptr, and execute_prepared_fusion_chunk. The source file defines FusionPlan as an empty struct. Its plan() and the two explicit instantiations of the execute function only throw runtime errors, so the bindings can build a chunk but never plan or run it. The planner side, with options, chunk and plan, is large enough to live in its own header, probably planner.h next to densemm.h and sparsesharemem.h. I want this header to cover execution only, inside a new fusion namespace, and to include the planner, DenseMM and shared-memory headers it builds on.

For execution I need an object that holds one run's device state: the plan's gate records converted to DeviceMatrixGate in precision T, and the dense matrices uploaded in that precision. DenseMM groups also need a transpose buffer and a GEMM buffer of 2^n amplitudes each, plus a cuBLAS handle. Allocating those on every execution would be wasteful. Hanging them off the chunk would not work either: the chunk is const at execution time, shared through shared_ptr, and could run on different devices or threads. So the workspace owns the uploads and only borrows scratch from a thread_local cache per precision. That cache remembers its device and capacity and releases everything on the right device when the thread exits. The cache has to rebind when the current device changes or when n grows beyond its capacity.

Out of memory is the main edge case. If the dense buffers cannot be allocated, I do not want the whole chunk to fail. Instead the workspace sets dense_fallback, uploads per-group record lists with offsets, and runs DenseMM groups through the shared-memory kernel. A cudaErrorMemoryAllocation goes down that path; other CUDA errors still throw with a named operation. For that I add check_cuda_step to the CUDA check header and DeviceBuffer::adopt, so raw cudaMalloc results can be wrapped with their device. Single-gate groups skip the workspace and go through the existing per-gate path in PairAuto mode. run_fused_groups walks the groups in order, and execute_prepared_chunk builds the workspace, runs the groups and synchronizes. It now takes num_state as well as the device id, so the binding passes s.num_state.

The bindings change with this. plan() gets a callback that takes the GIL briefly and raises a pending KeyboardInterrupt, because planning runs with the GIL released. A read-only groups property returns one dict per group with kind, gate_indices, active_qubits and, for DenseMM groups, the dense matrix as a complex128 square array. The kind names in that property must stay in the same order as GroupKind.

Tests should run random circuits through prepare-and-execute and compare against run_circuit_device in both precisions, across qubit counts that produce all three group kinds. The fallback path needs its own coverage, probably by forcing allocation failure or a tiny device budget, and should give the same amplitudes. The groups property should cover every gate index exactly once, in execution order, and each DenseMM matrix should be 2^k square. Running the same chunk from two threads, and on a second device if one is available, checks that the cache rebinds correctly.